When a connection through a firewall fails or times out, the hint about which field to correct always blames the firewall's host and port. The failure may not be the firewall's address at all, and a refusal from the firewall already says it came from the firewall. The hint should stop pointing users at a setting that may well be correct.

Today `whereToCorrect` handles `ResultConnectFailed` and `ResultTimeout` together. When `viaFirewall` is true, it tells the user to check the firewall host and port in the advanced settings. Otherwise it points to the host name or IP, the FTP port and the Internet connection. The firewall branch is a guess. When the firewall answers and refuses, its reply already identifies the firewall, so naming the firewall's host and port adds nothing and can send the user to the wrong field.

I plan to drop that firewall hint rather than reword it. I will put `!viaFirewall` into the connect/timeout condition, so only a direct connection gets the host/port/Internet advice. The firewall case then falls through to whatever the function does after this block, and I still need to check what that returns for these results.

The credential branches above are unchanged. A test should pin three cases. A direct connect failure still names the host and port. A direct timeout does the same. Through a firewall, neither result produces the firewall host/port advice.